In teacher review, several edits don't go through the reader's own machinery. "Reset all" pops up a generic system alert rather than the reader's reset dialog. The review pen gets its own private delegate, ignoring the one the reader's pen handling supplies. Clearing answers only empties the review panel, so the pages on screen are not redrawn. The comment editor can also still write to or delete from a panel left over from a past session after review has ended. Teacher-review edits should behave like the reader's normal editing, and a finished review session must not be changed.

In `ReaderTeacherReview`, three edit paths bypass what the reader already has. `actionForTeacherReviewPageChanged` always builds a fresh `ReviewPenDelegate` around `m_teacherAnnotationController`. `didSelectDeleteForTeacherReview` builds a `ui::AlertController` with three actions (current page, all pages, cancel), each mapped to a `ClearAllChoice`. `didChooseClearAllForTeacherReview` then clears FIBs directly on the panel, and nothing redraws the pages. `postTeacherComment` and `deleteTeacherComment` only check that the panel exists. Because the comment editor can be opened outside an active review, they can change a past session's panel.

For the pen, I ask the reader for its delegate through `m_reader.reviewPenDelegate()`. The host side gets it from the pen road's `penToolControllerDelegate()`, so drawing during review goes through the same road as normal drawing. I keep `ReviewPenDelegate` as a fallback when the reader returns nothing, so a reader with no pen road still gets a working review pen. I could drop the fallback, but then the pen controller would get a null delegate, which seems worse.

For the reset, I switch to `ResetAllViewController`, which is the reader's own dialog. It reports OK with a bool for current page versus all pages, plus a separate cancel callback. I map those back onto `ClearAllChoice`. Both callbacks capture `m_alive` as a weak pointer, as the old alert actions did, so a torn-down review is never called back into. The dialog dismisses itself through a navigation controller. So I wrap it in `ui::NavigationController` with the bar hidden and present it over the current context, keeping the rest of the reader visible. The headers change to match: the AlertController include goes, and the dialog, NavigationController and Presentation includes come in.

For clearing, I call `m_reader.clearLearnerWork(currentPage)`. The host routes it through the clear-answers road, which clears via the learner panel and redraws. The panel-level clearing stays, but runs only when the reader reports it did not handle the clear. That avoids clearing twice, and it still works when no road exists. The early-return branch before it, which repaints the bars, is untouched. The cancel choice presumably never reaches this call; I need to check its ordering against that early return.

For comments, I add `isReviewRunning()` to the guard in both post and delete. Outside review the editor just displays the comment, and any post or delete becomes a no-op instead of changing old data. I keep `cancelTeacherComment` as it is.

Tests should pin down the following. The reset dialog appears as a `ResetAllViewController` inside a navigation controller. Choosing current page clears only the visible page's learner work through the reader and redraws it. Cancel changes nothing. The review pen uses the reader's delegate when one exists. A comment posted or deleted after review ends leaves the panel untouched. An end-to-end case should follow a teacher who clears, draws and re-types an answer, then checks that Done sends all of it.